In the terminal program, the background scrub of the data files stops for good once a pass finishes, finds nothing due, or hits damage in events.db. A terminal left open never scrubs again: not the next day, and not after events.db is healed. After a heal, the pass under way has read the old file but still counts as done. When the program runs from a script, the scrub runs beside the commands and can slow them. The scrub's disk reads can also stall a command that needs the same pages. The scrub should keep itself current over a long session and stay out of the way of commands.

Right now the console file holds its own ScrubWorker. It runs Core::ContinueScrub on a jthread, pausing for each command and resuming while the console waits for a line. Its loop breaks as soon as an outcome says pass_done, idle or blocked, and then the thread simply ends. Nothing restarts it. A terminal left open across a day never begins the next pass, and a heal of events.db never gets a fresh read either. With piped input the worker runs alongside the commands. LowerThreadForScrub sets nice 19 and also puts the thread in the idle I/O class through ioprio_set. That class lets the disk scheduler hold a read back for seconds, and a command that faults on a page the scrub is reading waits just as long.

I want the thread to rest instead of exit. I'll move it next to the Scrubber as ScrubThread and give it hooks rather than a Core. The scrub hook does one go while `more` holds, until_due says how long until a pass is due, and longest_rest bounds any sleep. This lets a test drive it with a fake clock without the console. After an idle, done or blocked outcome it waits on the condition variable for the due time. That time is clamped between a millisecond and longest_rest (an hour by default), so a clock set forward or a machine waking from sleep is noticed within that bound. When blocked, it just waits longest_rest, since the heal brings a Resume anyway. Resume bumps a counter under the mutex and the waiter compares it with the value it last saw. A Resume that lands while a slice runs is then not lost, and after every command the thread looks again. I'll switch to condition_variable_any with the stop_token overloads, so Stop wakes the waits without the old stop_callback.

The Scrubber needs two things for this. PassDueNow marks that the next Continue must begin anew. It is an atomic flag, because it can be called from any thread while a Continue runs, and that Continue keeps to its own pass until it returns. It also writes an empty ScrubProgress through health_, so the next run starts over too. If the running Continue later writes its own progress over that, only this run's next Continue begins anew. That is acceptable. UntilNextPass returns zero while the flag is set, while no pass has started, or while a pass is unfinished. Otherwise it returns what remains of kScrubPassInterval since the pass began. A clock set back before `started` gives one full interval rather than a huge wait. The Continue logic that begins a pass has to honour the flag and clear it when it does.

For I/O, I'll drop the ioprio_set call and the syscall include and keep only setpriority. The ordinary class's lowest level then follows the nice value. I'll rewrite the header comment to say why.

The console has to change with this. It creates a ScrubThread at a terminal, wired to Core's scrub and due-time calls. From a script it runs one bounded slice after the last answer instead of running beside commands, capped both by a fixed time and by a share of the run so far. The heal path in Core probably needs to call PassDueNow; I still need to check where the heal lands.

The tests should pin down several things. A clock moved past the interval makes a resting thread begin a new pass within its rest bound, and with a short rest that needs no Resume. A page of events.db zeroed in a closed file leaves the thread blocked, and after the heal and a Resume it scrubs from the start. PassDueNow during a slice does not cut that slice's pass short, but the next Continue starts over. UntilNextPass should also be checked for a clock set back. Stop must return promptly from both the rest and the pause.